In the account-closing window, picking a waiter always writes that waiter onto the table or self-service account, even if another workstation has already finalized or cancelled it while this window stayed open. A closed account can end up with its waiter silently changed. Choosing a waiter should be refused once the account is no longer open. The user should see the usual "account already closed" message, and nothing should be written. The self-service tab's tests should also check, by a sturdier means, that closing opens nothing on an empty list or on an account finished elsewhere.

Today `TFmFechaConta::escolheGarcon` asks for a waiter through the search dialog. If one is picked, it sets `edGarcon` and then calls `grava` with a plain update on `regmesa` or `selfservice` keyed only by the account id. Nothing checks the account's status. A window left open while another station finalizes the self-service account (status 'F') still stamps `Idgarcon` onto the finished row. The launch code for restaurant accounts already knows how to refuse work on an account that is no longer open, and it has a message for that, `LancamentoRestaurante::contaEncerrada`.

So I'll route the waiter choice through that module rather than adding a status clause to the SQL in `grava`. A hand-written condition here would duplicate the rule of what "open" means and would not report why nothing happened. `DefineGarcon` on a `LancamentoRestaurante::Conta` gives back a `DatabaseError`. When it is valid, I show it with `OperacoesConta::MostraFalha` and return before touching `edGarcon`. The window keeps its own `CalculoConta::TipoConta`, so I have to map `Mesa` and `SelfService` onto the module's `TipoConta` when building the account. The table path gets the same protection as self-service through that same mapping. The include for the module comes along.

One edge case concerns order. Setting `edGarcon` only after the write succeeds means a refused pick leaves whatever the field already showed. If a waiter was chosen earlier, the field keeps that name even though the row has since been cleared. I'll accept that and pin it in the test rather than hide it. Cancelling the search dialog still returns early as before.

The new test lives with the self-service tab tests, because it reuses `abreNoutraEstacao` and the `caixas()` message capture. It opens `TFmFechaConta` as "SelfService" on that id and picks idgarcon 7 through `DialogDriver::whenShown<TfmPesquisa>`. It checks that `edGarcon` reads "ANA" and the row holds 7. Then it finalizes the row directly, with status 'F' and `Idgarcon` NULL, as another station would, and picks again. It expects the `contaEncerrada` message, `edGarcon` unchanged, and the column still NULL.

The two existing checks that closing opens nothing currently go through `DialogDriver::classOpenedBy<TFmFechaConta>`, which depends on a real dialog appearing. I'd rather observe the tab's decision directly. So I'll assign the tab's `abreFechamento` callback to count calls and assert it stays at zero. That covers both the empty list and the account finished elsewhere, where the "Esta conta já foi encerrada ou cancelada em outra estação." message and the vanished locate remain asserted. On the empty list I'll also press F on `DBGrid6` besides triggering `acFechar`, so the keyboard route is covered by the same count.